The hidden author box, shown by right-clicking the exit button while holding Shift, Ctrl and Alt, belongs to the main window class and has no test. I want it moved somewhere shared so other screens can reuse it. Its behaviour must stay the same: it opens only with the right button and all three keys, and the window stays open.

Today TfrmPrincipal::spdSairMouseUp returns unless the button is Qt::RightButton and all of Shift, Control and Alt are held. When they are, it builds the credits text from m_tituloDoAplicativo plus fixed lines and passes it to CaixaDeDialogoComImagem with the title "Autor Deste Programa". I plan to move this into a shared about-box unit as a free function with the same name and arguments. The main window then drops its member and declaration. The connection in LigarEventos becomes a lambda that no longer captures this, and both main-window sources include the new header. The main drawback is that the free function cannot read m_tituloDoAplicativo. It probably has to get the application title from the app identity code, and I still need to check that this gives the same string.

The test has to deal with a modal dialog that blocks mouseClick. A short QTimer looks for a TfrmDialogoComImagem as the active modal widget, records its window title and closes it. The test should pin three things. A right click with only Shift and Ctrl opens nothing. Adding Alt opens the box with exactly that title. A right click never triggers the close path, so the window is still visible afterwards.